Face selection for drawing has a separate AVX2 path that gathers flag bytes eight faces at a time. That path forces the per-face flag array and the draw lists to be allocated larger than the face count, ties this file to a shared set-bits table header, and adds a second selection routine to keep in step with the scalar one. Remove the vector path and the over-allocation, and select faces with one plain scalar loop. Rendering must stay exactly the same: the same faces, in painter's order, with the same draw and paint counts for one thread and for banded drawing.

Today list_faces sets draw_count_ from visible_count_, the count the spin kept, and fills to_draw_ by calling select_faces over order_ with kPaints. pick calls the same select_faces with the band's stripe bits. select_faces goes to select_faces_avx2 when POLYSPIN_GATHERS and kGathers hold. That routine loads eight face indices, gathers 4 bytes at each face's flag, masks against wanted, and compacts the kept lanes with a permutation looked up in kSetBits. Because each gather reads 4 bytes starting at each face's flag, visible_ is sized n + kFlagSlack. Because every step stores a full eight lanes, to_draw_ and each band_faces_ entry are sized n + kSelectSlack.

That slack is the cost I want gone. Every buffer that select_faces can write into has to know about kSelectSlack, and visible_ has to know about kFlagSlack. The header comment exists only to explain the extra room. Once the vector step is removed, the scalar compaction (store unconditionally, then advance by whether the flag matches) writes at index listed, and listed never runs ahead of the element being read. So sizing everything to exactly the face count is enough.

With a single scalar form, select_faces no longer needs to exist as a shared helper. I put the loop directly into pick, using the band's wanted bits and the same branch-free store-then-advance pattern, because which faces are kept follows no predictable pattern. In list_faces I fold both counts into one pass over order_. to_draw_[painting] gets each face, draw_count_ sums visible_[f] & kOnRows, and paint_count_ sums (visible_[f] & kPaints) >> 1. This arithmetic assumes kOnRows is the value-1 bit and kPaints is the value-2 bit. I need to confirm that where the flags are defined, and probably add a static_assert. Counting the rows bit here also stops draw_count_ depending on visible_count_. The two should agree, but any face whose flag and the spin's count disagree would now show up as a different draw count.

Other pieces follow from this. The select_faces declaration and the kSelectSlack/kFlagSlack constants go from the class. This file no longer includes scene/set_bits.h. The sorting code still uses kSetBits for its SSE2 path, so it gets its own copy of the table in its anonymous namespace under __SSE2__ rather than keeping a shared header for one user. Whether set_bits.h can then be deleted outright needs a check for other includers. The x86 intrinsics header in this file is still needed by turn_corner_records.

For edge cases, an empty mesh should give zero counts with no writes. In pick, listed carries over between calls, so I need to check that the ranges handed to one band's list never sum past the face count now that the slack is gone. Counts that are not a multiple of eight used to take the tail loop. Now every count goes through one loop, which removes that split entirely.

A test should render meshes with face counts around and off multiples of eight, single-threaded and banded, and check the selected face lists and paint_count_ against a straightforward filter of order_. It should also check that draw_count_ equals the spin's visible count, and run under a bounds-checking or address-sanitizing build so that exact-size buffers are exercised.